Message boxes are still described in the old packed form. Label text is one string split on '|', buttons are one string joined by '|', and the picture is a bare number such as 11 or 12. Tests and callers have to spell those encodings out, which makes them hard to read and easy to get wrong. The message API should take a list of label lines, a list of button captions, and a named icon. Tests, including the copy-to-clipboard check in this viewer test, should assert in those terms.

Today the recorded message-box call in this test holds text like "|Текст расчета успешно скопирован в буфер обмена !|", buttons as the single string "   Ok   ", and icon 11. The '|' markers stand for line breaks, and 11 means the turning information sign. MessageWindow::setup is moving to a QStringList of label lines, a QStringList of buttons and a MessageIcon enum, with fontSize moved last. The recorded call then exposes lines and buttons as lists and icon as a MessageIcon, so this test has to compare against those.

The assertions become lines equal to a one-element list holding the sentence without the bars, buttons equal to {"   Ok   "}, and icon equal to MessageIcon::InfoSign. The caption stays empty. The leading and trailing '|' in the old string would have meant blank first and last lines. The new expectation holds only the sentence, so the call site probably no longer asks for those blank lines. That needs a look against the viewer code. The clipboard check itself stays as it is.